When the screen is locked and someone tries to unlock it, the current user is dropped before the new log-in is even attempted. A cancelled or failed log-in therefore leaves no user at all, while the main window still relies on that session. If handing over the session fails, the dialog closes as if the unlock worked. A failed unlock should leave the locked user's session intact. The error should name both people. After another user unlocks, the main window should show who is now logged in.

Right now cmdOK_Click resets s.CurrentUser at the start. It then assigns the new clsCurrentUser before showmain() runs. If the log-in is cancelled or doesn't connect, we return with the old user already gone, and the main window's polls probably depend on that user's connection. If TakeOverSession throws a db::DbError, we only show a plain message box. Then we fall through to m_unlocking = true and accept(), so the dialog unlocks even though the handover failed. The fix is to build the new user on the side and leave s.CurrentUser alone until the connection succeeds and the default database is set. Only then do I save the previous user and swap in the new one. I swap it just before TakeOverSession rather than after, because that call may read the session. On DbError I restore the previous user and return without accepting, so the dialog stays open.

For the message I'll add a helper, standby::takeOverFailedText, in a new header, with a details-style box for the DbError text. The previous user may be null, so I pass an empty name in that case. Outside this function, mnuLock_Click needs to refresh the displayed user after exec(). A test should check three things: a failed or cancelled log-in keeps the original CurrentUser, a throwing handover restores it and doesn't unlock, and the failure text handles an empty previous name.